Read replies for the output buffer and the exchange (sniff) log always carry everything from the cursor to the head. With a large backlog, a single reply can be huge. Clients need a way to ask for at most a given number of bytes per read and resume from the returned cursor.

Today appendPieces walks the chain's blocks from `offset` (plus `chain.skip`) and pushes one BytePiece per block covering everything to the end. It returns nothing, so callers assume the reply reaches the head and encode `buffer.head` or the log's next cursor as the resume point. To honour a byte limit, I give appendPieces a `most` cap. It clips the last piece to the bytes still allowed, stops once the cap is met, and returns how many bytes it took. The output reader can then set the next cursor to start plus that count. I keep the default at SIZE_MAX in the header so callers that want everything, such as the quiet-wait tail, stay unchanged.

The exchange reader can't cut mid-record. It works out a whole-record byte count itself, taking at least one record, and passes that as `most`. So the cap must be exact: no piece may go past it.

Edge cases: `most` of zero gives no pieces and returns 0. An offset beyond a block still skips correctly. Zero-size blocks are skipped by the offset check.

Tests should cover:
- a cap landing inside a block, mid-chain and at a boundary;
- the returned count;
- the default taking everything.